The statistics view doesn't work well under a dark desktop theme or with larger fonts. Its two charts always draw on a light background with a fixed blue title. On a dark desktop this looks out of place, and the blue can be hard to read. The overview grid uses fixed cell sizes of 200 by 20 pixels, so text gets clipped once the font grows. Screen readers also get no useful names for the grid, the two chart views, or the combo boxes in the toolbar. The view should follow the desktop theme, keep its text readable at any font size, and be usable with assistive technology.

Today `makeChart` builds each `QChart` with Qt's default light theme and sets the title brush to a hard-coded `Qt::blue`. It never looks at the widget's palette. Under a dark desktop the chart therefore stays a bright rectangle, and pure blue on a dark surface would be poorly legible anyway. The other windows are moving away from literal colours too: the main window's title and the options form's home-page label used to hard-code navy `QColor(0, 0, 0x80)`, and they now ask a shared `ThemeColors` helper for the colour. The statistics view should use the same helper so all the windows agree on what "dark" means.

I plan to give `makeChart` the palette of the view and let `ThemeColors::IsDark` decide whether to switch to `QChart::ChartThemeDark`. Order matters here. Setting a chart theme resets colours, including the title brush, so the theme has to be applied first and the title brush afterwards. I'll put a comment there because it is easy to reorder by accident. For the title colour I'll pass both the palette and the chart's actual background colour to `ThemeColors::ChartTitle`, so the helper can pick something with enough contrast against whatever background the theme produced. A simpler approach would be to take a palette role such as `WindowText` directly. I'm not doing that because the chart background is set by the chart theme, not by the palette, and those two may not match. The two calls in the constructor just pass `palette()`. That is the palette at construction time, so a live theme switch while the view is open probably won't update the charts. I accept that for now.

The grid sizing uses the constants `GridColumnWidth` and `GridRowHeight` as exact pixel sizes, and the fixed widget size is derived from them. I'll keep those constants as the minimum, since that is the design, and grow beyond them from the font metrics. The width becomes the larger of the constant and thirty average character widths. The height becomes the larger of the constant and the font height plus 6. `setFixedSize` then has to use the computed values, otherwise the cells would outgrow the widget and scroll bars are switched off. I'll add `<algorithm>` for `std::max`. With a normal font nothing should change, because the constants still win.

For accessibility, `addChoice` currently adds a bare `QLabel` next to each combo box, and the label isn't associated with anything. I'll keep a pointer to the caption and call `setBuddy` with the combo, which gives the combo its accessible label and a mnemonic target. The overview grid gets an accessible name, "Übersicht". Each chart view is named after its chart's title, read back via `title()`, so the name can't drift from the visible heading. This matches the accessible names being added to the watched-article table and to the note field in the main window.

I need to check that `ThemeColors` really offers `IsDark` and a `ChartTitle` that takes a palette and a background colour. The other files use `Title`, `NearEnd`, `Ended` and `FromSettings`, but I haven't confirmed the chart-specific functions. If they are missing they have to be added to that helper and not defined locally in this view.

Tests should cover a few things. With a dark palette both charts use the dark theme, and with a light one they keep the default. The title brush is not `Qt::blue` under the dark palette and contrasts with the chart background. With a large font the grid's column width and row height are at least their constants and large enough for the font metrics, and the fixed size follows those values. Each toolbar caption's buddy is its combo, and the chart views' accessible names equal their chart titles.